kelbsim leaves its symbolic link behind whenever it stops on an error after placing it. If the record file cannot be opened, or poll fails, the tool exits at once with status 2. The link then points at a pseudo-terminal that no longer exists, and whatever looks for the glove there finds a dead path. The link should be removed however the run ends, while error runs still report and exit with status 2. kelbsim should also create its pseudo-terminal and link the same way as the other glove simulator and the tests, not through its own copy of that setup.

Right now main opens the pseudo-terminal by hand. It calls posix_openpt with O_NONBLOCK, then grantpt, unlockpt and ptsname. It opens the slave and holds it, so the master never reports a hang-up between clients, and it makes the slave raw with cfmakeraw. Then it unlinks the requested link path and symlinks it to the slave. Every error goes through fail, which prints "kelbsim: ..." and calls std::exit(2). Only the normal return at the end unlinks the link and closes both descriptors.

That split causes the bug. The record file is opened after the link is placed, and the poll loop runs after that too. When either fails, fail exits the process before the cleanup at the bottom runs, so the link is left pointing at a terminal that is gone. std::exit also skips destructors for locals in main, so giving fail more cleanup work would not help. Once anything is open, main has to return instead of exiting.

I'll split fail in two. A complain helper prints the message and returns 2, and main returns that value. fail stays as a [[noreturn]] wrapper, and only the command-line parsing uses it, because nothing exists to clean up at that point. With main returning, the cleanup can sit in destructors. The pseudo-terminal becomes a tty::Pty, opened with nonBlocking, raw and holdSlave set. That matches what the code does today, assuming Pty closes the master and the held slave itself; I still need to confirm that. I'm passing baud 0, which I expect means "leave the speed alone"; that needs a check against the tty code. The other simulator and several tests are moving to the same tty::Pty, so kelbsim stops carrying its own copy and takes its error text from the library through out_error.

For the link I'll add a small LinkGuard local to this file. It records the path and whether tty::placeLink succeeded, and its destructor calls tty::removeLink only when the link was actually placed. That detail matters: if placing fails, the guard must not delete something at that path that kelbsim never made. I'm using a guard rather than an unlink before each early return, because that would just bring the same bug back the next time someone adds an error path. The explicit unlink and close calls at the end of main go away. I should check what placeLink does when the path already exists and is not a symlink. The old code unlinked it unconditionally, and the other simulator checks linkReplaceable before replacing anything.

Destruction order is fine. linkGuard is declared after pty, so the link is removed before the terminal closes. The master is copied out as a const int for the poll loop, which keeps using it as before. How the loop ends normally is not part of this change.

Tests should cover three cases. First, start kelbsim with a link and a record path that cannot be opened, such as one in a missing directory. It should exit with status 2 and print a "kelbsim:" message, and the link should be gone. Second, a normal run should print the terminal path first and remove the link when it ends. Third, a command-line error should still exit with status 2 before anything is created.